Every call to compress_block allocates its own LZ working memory and frees it on return: a 256 KiB hash table, a link ring, and a token buffer of about half the input. A writer that compresses block after block on one thread pays for fresh pages and page faults on every block. I want a way for such a caller to keep that memory across calls on one thread. The output bytes must not change, and the plain call must keep working as it does now.

Today compress_block calls decide, which calls token_stream. For inputs over nine bytes that goes to lz_encode. Its Matcher news up a zero-filled head table of HASH_SLOTS links and a prev ring of up to PREV_SLOTS links. TokenWriter then starts a fresh buffer. All of it is dropped when the block is done. My plan is a caller-owned workspace object that holds the tables (behind an opaque internal struct, so the header exposes no LZ details) and the token buffer. A second overload of compress_block takes it. I prefer an explicit object to thread_local storage inside the codec because the header promises that no call keeps state between calls. A lent object keeps that promise, and the caller controls its lifetime.

Correctness hinges on carrying nothing across blocks. The borrowed head table has to be zero-filled on every use. The ring can stay as it is, since it is written before it is read, but it needs the full PREV_SLOTS, so that constant has to become public. Inputs of nine bytes or fewer still skip the match search. The token buffer goes back into the workspace only when the block did not move it into its LZ frame. A test should run a mixed sequence through one workspace, forwards and then reversed: long, then short, tiny, empty, stored, and real column blocks. It should check every block against a fresh call and make sure LZ, LZ_HUFFMAN and STORED blocks all occur.